When a spatial search runs through search-ahead during an update, it returns cursors that are always read-only. That happens even when the caller asked for updatable features. Searches made under an update walk should yield updatable cursors, just like the ordinary search path does.

Today the rows-based constructor of FilteredCursor, the one fed by rows found beforehand via rowsMeetingRectangle, hard-codes forUpdate_ to false. In SearchAhead::related, every path also passes false: to queryOf, to the "meets nothing" cursor, and to the query-based cursor. So a search-ahead cursor is read-only no matter what the caller wanted. The other FilteredCursor constructors already take a forUpdate flag, so the rows constructor is simply the odd one out. I'll give it a bool forUpdate argument in the same position as its siblings, placed before the rows, and keep decided_ set to true.

Beyond this file, SearchAhead::open and the constructor need to accept an update flag and store it in a member. related then uses that member everywhere it currently passes false. Callers of open probably need updating to pass the flag, and the header declaration changes along with the constructor. A test should check that a search-ahead cursor opened for update, whether served from a prefetched slot or from the fallback query, reports and behaves as updatable. It should also check that the read-only case stays unchanged.